The Insights gallery needs two fixes. Its failed-history-read view no longer shows the failure, because the page now asks for its history only when it is first derived, just before it is first shown. The gallery also has no view of the activity card at the width it gets in the main window at 150 % on a 1280x800 screen, nor at the narrowest width where its month labels still stay apart.

The failed-read fixture builds an `InsightsView` on an unread model with the Overview tab set. It then renames the database aside and runs `unread.heldReads.back()` so that the read fails. This relies on the page asking for the history as soon as it is built. Now the page derives nothing while it is hidden and derives once before it is first drawn, so when the database is moved the read has probably not been requested yet. `heldReads.back()` would then be the wrong read, or no read at all. Calling `ensurePolished()` on the page right after building it makes it derive then, so the request is already held when the database goes away. I prefer this to showing the widget in the fixture, because the gallery host does the showing, and polishing is the step that comes just before it. A comment at that call says why it is there.

For the activity card I add two entries next to the existing narrow one, both built with `activityCard(fixture, 2026)`. One is 594 wide, which is the card inside the 664-wide page with a 562-wide grid at 150 %. The other is 340 wide, the least width at which the month labels stay apart. Their renders should show the grid and labels with no overlap, and the failure view should show "Couldn’t load your data." with "Try again".